When the 1d command writes a spectrogram that is too large for the chosen picture format, it runs the whole analysis and then fails in the imaging library. Such outputs should be refused from the table's size before any work starts, with a message naming the format's limit and the formats that can hold the picture.

Right now RunOneD goes straight from the emptiness check on the table into TCoefficientFiles and DoTulvo1D. The output format only matters once the picture is written. A table of 10000 columns makes a picture over a million pixels high. That is too tall for PNG and GIF. A series long enough to be 65531 pixels wide is too wide for JPEG. Both fail after the long analysis, at write time. I want the check to happen up front. The spectrogram's size depends only on the table and params.Steps(), so I can compute it with OneDPictureSize, which is probably in oned_estimate. Then I pass the width and height to RequireOutputFormat, probably from output_formats, before the coefficient files are created. That way nothing gets written.

Checking inside the writer would be too late, and Validate never sees the table. Validate should still reject an unknown extension such as .webp as a usage error. The usage text should list GIF, PNG, BMP, TIFF and JPEG. Tests should cover three things. First, exit status 1 with the limit message and the suggested formats. Second, no "Current dataset" output, which shows the analysis never ran. Third, no output file. The writer itself should accept pictures exactly at each format's limit.